The selftest and the receiver-path test each find the commonest pulse flag with their own copy of the same loop, which skips index 0 and casts the index to PulseFlag. These copies can drift apart and are easy to get wrong. Both should use one shared definition of "most common flag".

In Selftest, the branch for an untrusted case walks `flags` from index 1. It keeps the index with the highest count, casts that to PulseFlag and compares it with c.Expect. It also checks that wrong stays within MaxWrongOk * options.Pulses and that the verdict is not trusted. The ReceiverPaths test does the same walk over j.Flags. Starting at 1 leaves out whatever flag sits at index 0, which is probably the ok slot. Ties go to the lowest index, because only a strictly larger count replaces the current best. I am moving this into one shared helper, MostCommonFlag, that takes FlagCounts. That keeps the skip-zero and tie rules in one place, and FlagKinds now comes from PulseFlag::Noisy, so the array and the enum stay in step.

The helper has to keep both rules exactly, or the expected flags in the cases change meaning. Both callers have to use it, and the header it lives in needs a check that Selftest includes it. A test should fix three things: index 0 is never returned even when its count is highest, ties resolve to the lower flag, and all-zero counts give index 1.